Every parameterised test suite repeats its own small lambda to name each case after the case's `name` field. Some lambdas wrap the name in `std::string` and some do not. This duplication should go: the suites should share a single way of naming cases by name, so that new suites stay consistent and the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda that takes the test param info and returns `info.param.name`. In the filter file, the first lambda returns the name as it is and the second wraps it in `std::string`. The same split shows up across the other suites (form, list file, report, links, formats, Qt, crash tests). The copies work, but they drift in form, and any change to how a case becomes a test name would have to touch every one of them.

I plan to put one named callable into a small shared test-support header, `tests/support/case_name.h`, and pass `CaseByName{}` as the name generator wherever a lambda stands today. A functor fits better than a free function template because gtest wants a callable object it can deduce. It takes the param info and returns a `std::string` built from `info.param.name`, so it works whether `name` is a `const char*` or some other string type. Each file also needs the new include. The case names themselves stay the same, so the existing test names, and any filters that select them, should be unaffected. Names such as "TextTheCodePageCannotHold" and the snake_case ones are already plain identifiers. The build of every suite is the check here.